Owners that keep glyphs of their own, such as font->glyph_cache, cannot today get a character's ink from a font exactly as text drawing lays it out. They need per-character coverage matching the drawn pixels, so that cached glyphs look identical to directly drawn text.

Today the header has win_font_create and win_font_free, and text drawing reads each glyph's coverage from the font_face behind font->handle. Nothing hands that coverage to a caller. I'll expose a per-character cell: widths[code] by height bytes, top row first, coverage 0 to 255. Each glyph is placed at ascent minus top and at its left offset, and ink falling outside the cell is clipped, matching what the drawing path does. Returning 0 on success and 1 when the handle is null follows the existing int32_t status style. Codes are masked to 0xFF, since widths holds one entry per byte value.

The cell is zeroed first so that a space comes back empty. The test should draw each character in white on black and compare the low byte of every pixel with the cell, because (255c+127)/255 = c. It should cover descenders ('g', 'j'), a wide 'W', a high byte (0xC4) and a space, and check that an uncreated font returns 1.